The helpers that work out a shape's ink for hit-testing have names that blur what they return. Some functions called "...Outline" return a bare polygon, ArcOutline returns a full InkOutline, and the distance and winding tests go by the generic names Distance and Inside. Someone reading InkOutlineHit or ShapeInkOutline cannot tell at a glance which helper gives ink and which gives geometry, and the generic names could clash with other helpers. I want the names to say what each helper produces or tests. Behaviour must not change.

In this part of the file a shape's ink outline is built from its points. BoxCorners, RoundRectOutline, ClippedEllipseOutline and PointedEllipseOutline each return a TPointsF polygon. OutlineOf chooses among them by kind. ArcOutline returns an InkOutline holding points and a closed flag, and ShapeInkOutline uses that for ekArc. After that, InkOutlineHit uses Distance and Inside to test a point against the polygon and against the inner ring.

The problem is the naming. The word "Outline" means two things here: a raw polygon, and the InkOutline struct. ArcOutline, which returns the struct, sits next to RoundRectOutline, which returns a polygon, and nothing in the names separates them. Distance and Inside are very generic names for free functions in a file that also has SegmentDistance. A reader of InkOutlineHit has to look up each definition to learn what an argument means. Any other Distance or Inside overload in the project could also resolve by surprise.

My plan is to name each helper by what it returns. Functions that return TPointsF become "...Polygon": RoundRectPolygon, ClippedEllipsePolygon, PointedEllipsePolygon, and OutlinePolygon in place of OutlineOf. The arc helper returns an InkOutline, so I name it ArcInk. The two tests become DistanceToOutline and InsideOutline, because they measure against a closed or open outline. I could instead make InkOutline the only meaning of "Outline" and leave the bare helpers alone. But Distance and Inside would still be ambiguous, so I rename everything at once. I keep the parameter lists, return types and comments the same apart from the renames. The comments describe what the shapes look like, not the function names, so they still fit.

I have to update every call site. ShapeInkOutline calls ArcInk and calls OutlinePolygon for both the outer and the inner ring. InkOutlineHit uses the new test names in the filled-shape branch, the inner-ring branch and the stroke branch. The early-return line becomes too long once the names grow, so I split the return onto its own line, and the final return keeps its existing line break. The logic stays the same: the reach, the filled check and the tolerance sum are untouched. Some or all of these helpers are probably in an anonymous namespace, but I still need to search the rest of the project for callers or declarations of OutlineOf, ArcOutline, Distance and Inside, in case a header or test refers to them. If any are exported, those references must be renamed too.

There are no new edge cases, because the function bodies do not change. The single-point case in DistanceToOutline, the fewer-than-three-vertices guard in InsideOutline and the clipped-ellipse branch near the box edge all behave as before. The one risk is a missed call site, which the build would catch. The other risk is a call that silently binds to some other Distance or Inside overload, and that is worth a careful search.

For tests, the existing hit-testing cases should pass unchanged. If coverage is thin, I would pin down a filled rectangle hit inside and outside its reach, an unfilled ring with a point in the hollow, an open arc against a pie with the same points, and a round rectangle hit near a corner. Together these show the renamed helpers are still wired to the same kinds and closures.